The stock-card tests check a unit's final balance, and the chain of balances, in IDKartuStok order. On a cluster that id does not follow the order rows were written. The tests should follow the written order so they match what the server considers the card's last row.

This test posts a movement for type 7, unit 1. It then checks three things: that the newest KartuStok row's SisaStok equals the expected balance, that DSatuan.Stok matches it, and that each row equals the previous balance plus Masuk minus Keluar. "Newest" and "previous" both come from IDKartuStok alone. That holds only while ids grow in write order, and on a cluster they probably do not. The card's real sequence is Urut, so the assertion can pick the wrong row, or fail on a correct chain. It could also pass on a broken one.

I order by Urut and then IDKartuStok, for the last-row lookup and inside the LAG window. IDKartuStok stays only as a tiebreak, since generator rows carry Urut 0. I don't pick a different row by Tanggal, because several rows can share a day. The same reordering is needed in the sibling stock checks in the benchmark, the generator test and the report query. A test should pin that the last-by-Urut balance equals Stok, and that no row breaks the chain.